In the main window, the Excep and RKeys fields, and the text-box adapters that Data, KWL, Excep and RKeys are read and written through, are tied directly to Qt's QLineEdit. The header hard-codes that widget for the output fields and includes it. The window should instead use the project's own single-line box abstraction. Then its one-line fields are no longer bound to a particular Qt widget class and match the rest of the project.

Right now the window header declares Excep and RKeys as const QLineEdit pointers and includes QLineEdit. Its four text-box members (dataBox_, keyLengthBox_, exceptionsBox_, returnKeysBox_) are LineEditTextBox adapters, which are probably QLineEdit-specific wrappers. The engine sees Data and KWL, and probably Excep and RKeys as well, only through those adapters inside Engine::Controls. So what ties the window to QLineEdit is the widget type in the declarations and the adapter class. I am retyping Excep and RKeys to OneLineBox and switching the four members to OneLineTextBox. I am also dropping the QLineEdit include and updating the top comment, which names the adapter. I don't want to keep QLineEdit and only rename the adapter, because the point is to stop the header from depending on the concrete widget.

The Data and KWL members aren't in these hunks. They probably need the same retyping, along with the constructor and whatever builds controls_ from the boxes. I still need to look at those, and at where InputBox hooks into them, in the source file. OneLineTextBox must offer the same read and write surface the engine expects from LineEditTextBox. A test should check three things: Enter in Data or KWL still triggers Run(), the engine still reads Data and KWL correctly, and Excep and RKeys receive the same text as before once a run finishes.